Every request on the server shares one body cap, the one set by set_payload_max_length. A route that takes file uploads needs a larger cap. Raising the global cap would let any client make the server hold that much. Only requests that the upload route would accept should get the larger allowance. Everything else keeps the ordinary cap and is still answered 413 as soon as it passes it.

The reading stage builds each connection's RequestFraming from limits.maxHead and limits.maxBody. It does this in the Connection constructor and again in handOver, when it resets the framing for the next request on a kept-alive connection. So every request is counted against the same body cap. The framing is the one place that knows when a head is complete, before any body byte is kept, so the cap for each request has to be chosen there. RequestFraming now accepts an optional cap function. It calls it once with the whole head and otherwise falls back to maxBody.

On my side I only need to pass limits_.bodyCapOf through at both construction sites. If the reset in handOver skips it, the second request on a connection quietly goes back to the ordinary cap. The function is empty unless a larger route is registered, so the old behaviour stays. A test should send two requests on one keep-alive connection to the admitted route and check that both get the larger cap. It should also check that an unadmitted head to the same path gets 413 past the ordinary cap.